Some diagnostics belong at the closing brace of a compound statement, not at its opening line. Today the translator can only set the current source position from a whole node, so a block's end cannot be pointed at. Diagnostics reported at a block's end should name the line and file of its closing brace.

Right now trn_at takes a pcodehl node. A null node leaves the position alone. Otherwise it copies node->line into yylineno, and it rewrites yyfilename only when node->file is non-null and differs from the current name. Only a node's own line and file can be used, so an H_CSTMT can only ever report at its opening position. To report at the closing brace, I'm adding end_line and end_file to pcodehl. compound_statement will take the end position and intern the file name, posting error 101 if interning fails. I'll also declare a setter that takes a line and file directly. I'm not putting a second node-based variant on top of these fields. A plain position setter is simpler and works for any caller holding a bare position.

trn_at then becomes a null check that hands off to the new setter. That keeps the skip-if-same-file comparison and the snprintf bound on MAX_PATH_LENGTH in one place. Edge case: a null end_file should move the line but keep the current file name, matching how trn_at treats a null file. Every caller of compound_statement, probably the grammar actions, needs the closing brace's position passed in. A test should check that a diagnostic emitted at a block's end reports the closing brace's line and file, including when the brace sits in a different file than the opening one.